The rate-file and currency tests, and the key-sequence benchmark, do not match the project's formatting style. Several lines run past the column limit, and some argument lists are wrapped differently from what the formatter produces. As a result, running the formatter over these sources rewrites them, and a formatting check flags them.

I want these files brought into line with the formatter's output so it leaves them untouched. What the tests check and what the benchmark measures must stay exactly the same, because this is style-only cleanup.

The table-driven tests in this file have grown entries that no longer fit the column width. Examples are the `notEntered` `RecordedMessage` in `RateKey.AcceptsRefusesCompletesAndCuts`, the skip message in `RateKey.ReadOnlyDirectory`, and the long disabled-key strings in the `Currency.Conversions` rows. The `EXPECT_EQ` that compares each shown message against `message::rateMissing` is too long as well. In the benchmark, the `ns_per_key` counter assignment and the key list in `BM_Mixed` are wrapped by hand rather than the way the formatter lays them out. I want the sources to match the formatter's output exactly, so that reformatting is a no-op and any later change shows only real edits.

I could switch formatting off around these tables, or loosen the column limit. I'd rather not. Fencing off regions means they drift from the style over time, and a wider limit would reflow far more than these files. Accepting the formatter's layout keeps one rule for the whole tree. The cost is that a few table rows become taller, with the trailing message count and the final fields each on their own line. That is a readability tradeoff, not a correctness one.

The riskiest spots are the two rows built from adjacent string literals with a `s` suffix: `"12\0" "45"s` and `"\xff\xfe" "12"s`. These literals are split on purpose. Fused into one literal, the escape would swallow the following digits. `\0` followed by `45` would become a single octal escape, and `\xfe` followed by `12` would keep extending the hex escape. The formatter breaks them onto separate lines but keeps them as separate tokens, so the compiler still concatenates them after escapes are processed. The data stays a NUL in the middle and two raw high bytes followed by "12". I need to be sure nothing merges them by hand while reflowing.

The disabled-key strings need similar care. The two lists that end in `dollarKey` are broken as `"...yenKey,"` followed by `"dollarKey"`. Concatenation rebuilds exactly the same comma-separated text that `disabledUnitKeys()` is compared against, including the comma before `dollarKey`. A stray space or a lost comma at the break would change an expectation, not just its layout.

For `BM_Mixed`, the formatter lines the key names up in columns. This changes only whitespace. The sequence passed to `keys` keeps the same order and length, so the items-processed count and the per-key rate stay comparable with earlier measurements. The `benchmark::Counter` call keeps the same arguments and flags. Only the break moves to after the `=`.

No new test is called for, because nothing about behaviour changes. The check is that the existing rate-file, rate-key and currency tests still pass unchanged, with special attention to the NUL, binary-byte and disabled-key rows, and that the benchmark still builds and runs. Running the formatter in check mode over these files afterwards should report no differences. Other sources in the project may have the same drift and probably deserve the same pass, but that needs a look file by file.